PortSession builds its own steady clock internally. So every wait and protocol pause it makes runs on real time, and callers and tests cannot supply a different clock. The session should take its clock from whoever constructs it, so that timing can be controlled from outside.

Today PortSession holds a SteadyClock by value and hands it to CControllerSession in the initializer list. The waits and the protocol's pauses are therefore tied to wall time, with no seam for a test clock. I'll have the constructor take an IClock& after the timeout and keep a reference in m_clock. The header's SteadyClock include then goes. I'll add a comment saying the clock must outlive the session. I'm passing a reference rather than a unique_ptr because callers already own a clock naturally, either as a stack local or a fixture member, and the session only borrows it.

Ordering matters. m_clock is declared before m_session, and m_session's initializer uses m_clock, so the reference has to be bound first. In the test fixture, m_clock is declared ahead of m_session, so it is destroyed after the session. In RunHere, the command creates its clock on the stack just before the session for the same reason. Any other constructors of PortSession still need a look. The existing session tests should keep passing with a real SteadyClock injected.